File sizes in the largest-files report and wherever else `size_text` is used print as "300.0 MiB" with an ordinary space between the number and the unit. When that text lands in a box or dialog that wraps, the number can end one line and the unit start the next, which reads badly and can be misread. Sizes should always keep the number and its unit together on one line. Everything else about the format stays as it is: one decimal from KiB on, and "byte"/"bytes" below that.

Today `size_text` joins the number and the unit with a plain space: "0 bytes", "1 byte", "1.5 KiB", "2.0 GiB". `largest_files_lines` embeds that text inside parentheses after each path, as in "C:\big.bin (300.0 MiB)". A plain space is a legal line break, so any box that wraps can split "300.0" from "MiB". The cause is just the separator character, not the rounding or unit choice.

The fix I want is to emit U+00A0, a no-break space, between number and unit. The alternative would be to make each display widget avoid wrapping, or to replace spaces at render time. But that spreads the concern across every place sizes are shown and risks touching other spaces, like the ones before the parenthesis that may wrap legitimately. Fixing it once in `size_text` covers every caller. Only the separator changes. The unit thresholds, such as 1023 staying in bytes and 1024·1024−1 rounding to "1.0 MiB" rather than "1024.0 KiB", must stay exactly as they are.

The header comment on `size_text` should say there is a no-break space before the unit, so callers don't "normalise" it away. The tests should pin U+00A0 in every case, from 0 and 1 byte through the KiB/MiB boundary up to 2147483647 bytes. The expected `largest_files_lines` string should carry it inside each parenthesised size, while the leading indentation and the space before "(" stay ordinary spaces. Any other code that compares or parses size text probably needs a look too, since a literal match on a regular space would now fail.